The quit-time installation test needs to prove that pointing the updater at a shared prefix, its bin/ folder, or a marked folder holding shared data changes nothing on disk. The helper that snapshots a folder tree exists only inside the updater tests, so other test files cannot use it.

Today the function that snapshots a folder tree lives in an anonymous namespace inside the updater test file. It walks a folder recursively and writes one line per entry: symlinks with their target, directories with a trailing slash, files with their bytes. It sorts the lines and joins them. The update flow test for installing on exit needs the same before-and-after comparison over the prefix and the marked folder. Copying the function would duplicate it, so I am moving it into the shared update test support header as an inline function next to ScratchDir and KeyPair. It depends on read_file, which that header probably already provides, since the updater tests call it unqualified.

The header then needs <algorithm> and <vector>. The updater test file can drop its own <algorithm> include. For the new test, the snapshot has to cover symlinks and nested data folders, and it has to be compared after each case.